TriggerOut and ConfigureExtRef in CTorvexHostAcquisition each carry their own copy of the same error handling around the DSP exchange. That handling releases the DSP interface on success and on failure, turns an eError refusal into its return code, and logs and reports kAcqUnforeseen for anything else. Two hand-kept copies of this make it easy for one path to drift, for example by forgetting to release the interface. I want one shared definition of that behaviour for parser-thread operations. The two methods should keep returning exactly the same codes and keep releasing the interface as they do now.

Today both TriggerOut and ConfigureExtRef first check Serving() and g_TriggerActive, then enter a try block. On success it calls CTorvexDSP::ReleaseInterface() and returns 0. A caught eError releases the interface and returns the code. A catch-all logs "Unforeseen exception at:" with TORVEX_LOCATION, releases, and returns kAcqUnforeseen. The only thing that differs between the two is the body. TriggerOut sets the trigger-out request, runs ParserExchange(kDspTriggerOut), reads the state back, and throws kAcqTriggerConflict on a mismatch. ConfigureExtRef sets the mode attribute and exchanges kDspExternalReference. The surrounding scaffolding is a copy-paste, and any new DSP-talking operation would copy it a third time.

I'll put a small template, WithParserExchange, in the anonymous namespace next to ParserExchange. It takes the body as a callable and owns the try/catch and every release. A lambda keeps each method's real work in place and readable. I considered an RAII guard whose destructor releases the interface. It would cover the release, but each method would still need its own pair of catch clauses to map eError and unknown exceptions to codes. The mapping is as much a part of the duplication as the release, so a wrapper that does both fits better. A macro would also do it, but it hides control flow and TORVEX_LOCATION would expand in a less obvious place.

Some details to keep. TORVEX_LOCATION will now expand inside the helper, so the logged location probably points at the helper, not the calling method. That is a small change in diagnostic detail and worth a look. The early returns for kAcqNotStarted and kAcqTriggerConflict stay outside the wrapper, so those paths still never call ReleaseInterface, as before. Captures matter. immediate is captured by value. mode is captured by reference, which is fine because the lambda runs synchronously within the call. The body returns nothing, and success maps to 0 exactly as the old path did. Other methods in the file that use the same pattern, such as Reset, may want the helper too; I still need to check them.

Tests should pin down three things for both methods. First, success returns 0 and releases once. Second, a thrown eError, including the trigger-out state mismatch, returns that code and releases. Third, a foreign exception returns kAcqUnforeseen, logs, and releases.